The sources are not formatted consistently. Some short functions sit on one line while others are spread out. Some lines run past the project's column limit. Long expressions and call arguments wrap in different ways from file to file, and include order drifts. This makes reviews noisy, because unrelated reformatting keeps appearing in otherwise small changes. I want the whole tree, including the job-running code and the tests, to match the project's formatter style exactly, so that a format check reports nothing. Program behaviour must not change at all.

In this file, `Quoted` and `Cause` are written as one-line function bodies, unlike most of the code. The note pushed for text STL content after ENDSOLID runs past the column limit. `ReportLine`, `RunJob` and `RunBatch` wrap their long expressions by hand in a way the formatter would not choose. For example, the `RunConversion` call breaks after the `=` rather than after the opening parenthesis. The other files have the same kinds of drift: an out-of-order `<fstream>` include, long `EXPECT_EQ` lines, and trailing comments that are not aligned.

I'd rather run the formatter over every file than fix the lines by hand. Hand edits would only fix what I happen to notice, and the next change would bring the noise back. Keeping short functions on one line would mean loosening the style to match a few outliers, which doesn't help either. Expanding them lets every function follow one rule. All of this is whitespace and line breaks only. Every token in `ReportLine`, `Notes`, `RunJob` and `RunBatch` stays the same, including the message texts such as "; reading stopped at facet " and the ENDSOLID note. The `threadsPerRun` computation and the options passed to `RunConversion` also stay the same.

One thing needs a look. In the platform file, the formatter turns `struct stat sa {}, sb {};` into an awkward split brace. It compiles to the same thing, but it reads badly. Changing that declaration to something the formatter handles cleanly would be a separate edit with its own meaning, so for now I'm accepting the formatter's output as is. The message tests compare exact strings, so I also need to confirm that no string literal gets split or altered. The formatter only wraps around the `+` operators and after commas, never inside a literal, but I'll check the joined texts anyway.

No new behaviour needs a test. The existing suite, including the convert-command message tests and the bounded-resource tests, should pass unchanged. That shows nothing but layout moved. The real guard is running the formatter in check mode over the tree and seeing no differences. Whether that check belongs in the build or CI still needs a look, so the style doesn't drift again.